Filling an ellipse on a 32-bit bitmap is slow for large shapes because every pixel of the bounding box is tested and written one at a time. Ellipses should fill noticeably faster while covering exactly the same pixels as now: a pixel belongs to the ellipse when its centre lies inside the ellipse inscribed in the box, and the result must still be clipped correctly to the bitmap and to the box.

Today FillEllipse clips the box to the bitmap, then for every row and every column computes the normalised offsets fx and fy of the pixel centre and calls SetPixel when fx² + fy² ≤ 1. That is a square root–free test, but it costs a division and a comparison per pixel plus one SetPixel call per covered pixel. The same shape can be had per row: with rest = 1 − fy², the covered centres satisfy |x + 0.5 − cx| ≤ rx·√rest. The first covered column is then ceil(cx − half − 0.5) and the last is floor(cx + half − 0.5). Clamping these to 0 and l on the left and to width − 1 and r − 1 on the right gives one span, which I can hand to FillRect as a one-pixel-high rectangle. Rows with rest < 0 or an empty span are skipped. This needs <cmath> for sqrt, ceil and floor.

Some care is needed. FillRect is called with a trailing 0, and I still need to confirm that it writes the colour the same way SetPixel does, with no blending or alpha change. Centres lying exactly on the boundary may fall the other way by a rounding step, because the test now goes through a square root instead of the squared sum. A test should compare the new fill with a per-pixel reference over many boxes. It should cover tiny, odd and even sizes, boxes partly or fully off the bitmap, and negative coordinates, and it should check that nothing is drawn outside the box.